A seek through an index can stop on an entry whose record no longer holds that key. This happens while another program is changing the record, or after a writer died partway through a change. The seek then reports the wrong record as found. Such leftover entries are also never cleaned up unless someone later locks that record.

Wanted:
- Seeks pass over entries that do not match their record.
- Leftover entries are removed once it is certain that no one is changing the record.
- Looking for dead writers' notes is cheap enough to run on every lock.
- A process that keeps a table open can repair it during idle time.

Today `position_from_index` walks from the current index entry and accepts the first candidate whose record is not marked deleted (`rec_[0] != '*'`). It never checks that the record still yields the entry's key, or that the record still passes the index's condition. This used to be tolerable. Now the writer puts the new key in before the record is written and takes the old key out afterwards. So for a moment every changed record has two entries, and if the writer dies in between, the extra one stays. A seek that lands on the old key then sets `found_` for a record that no longer holds it.

Only seek needs the strict check, because only seek turns "the entry's key matches" into an answer. So I add an optional `stale` vector to `position_from_index`. When it is given, I compute the record's key with `order_key`. The record holds the entry only if it is included and the key equals `o.ntx->current().key`. Otherwise I collect the entry and move on. Skips, goto and ordered walks keep passing nullptr and behave as before. That keeps the cost of computing a key per step off plain traversal.

Removing the collected entries cannot happen inside the index read, so `seek` calls a new `remove_stale` after `end_read`. A mismatch on its own does not show that an entry is dead. A writer changing the record right now expects its old entry to be there until it drops it. So I take the record's lock without waiting (probably what the last two arguments of `file_.lock` mean here), unless we already hold it through `exclusive_`, `file_locked_` or `locks_`. A record locked by another writer keeps its entries for that writer.

Under the lock I read the record straight from the file into a local buffer, so `rec_` and the cursor's record stay untouched. I recompute the key and remove the entry only if it still does not match. The removal happens inside a `begin_write`/`end_write` pair, with `abort_write` on error. Removing an entry changes the index under the cursor, so I clear `cursor_ok_`. I also write a `repair_log` line naming the index, the record and the table. Keys whose expression contains "->" read another table and can be outdated by design, so they are passed over but never removed.

The notes side changes too. `lock_current` currently asks `notes_.others` every time it takes a lock. Since a dead writer now leaves only extra entries, and seeks already pass over those, I can look at most once per check interval by gating the call on `notes_.due()`. A process that stays open but never locks records would then never replay old notes. For that case I add a public `repair_notes` for an idle loop. It does nothing when the notes are not open, the interval has not passed, or no other writer left notes; otherwise it calls `replay_notes(0)`.

Tests should use the broader set of change indexes: upper-cased text, text plus number, descending number, and the filtered index. They should pin down four things. A seek never reports found through an entry whose record holds another key or fails the filter. After such a seek, with no foreign lock, the entry is gone and `check_index` passes. While another process holds the record lock, the entry survives. Crash-injection runs should end consistent once the notes are replayed, whether through a lock or an idle repair call.